The scene fuzz targets (main menu, comic, mini-game level, effects) can play each input for up to five simulated minutes. Each input therefore takes long, and throughput suffers. Cap simulated play at two minutes per input and keep the header comments accurate, so fuzzing covers more inputs in the same time.

The main menu target stops an input once kMostSimulatedMs of simulated time has passed, and that is now 5 minutes. The header comment promises "up to five simulated minutes". The comic, mini-game level and effects targets have the same constant and the same wording. A single long input can step the scene for a very long time. In the shared command player, the default "longer wait" command runs 50 × (1 + pick(40)) steps, so a few such commands eat the whole budget and most time goes to stepping rather than varied commands. Two minutes should still let animations, timers and a whole play run out.

I set kMostSimulatedMs to 2 minutes in each target and update each comment to say two. I also shrink the long wait to pick(20), so one wait still fits the smaller budget several times over. I keep the constant per file rather than moving it into shared support. A test should confirm that play ends at the new bound.